The dialog for setting up the server that receives battle-record reports is still Japanese-only. Its window title, group headings, field labels, buttons and the "file written" notice are fixed text, so they stay Japanese when the program runs in another language, even though other dialogs in the program are becoming translatable. The dialog's visible text should go through the normal translation path and show up in the translation catalogue. Technical parts such as the file-extension suffixes and widget object names must stay exactly as they are, because saved files and anything that finds widgets by name depend on them.

Today MakeServerForm builds every widget caption with QStringLiteral. That covers the window title, the "設定ファイル", "サーバ" and "戦歴" group boxes, the form row labels, and the "ファイルを作成する" and "終了" buttons. After a file is written, makeFile passes the title "ファイル出力の完了" to dialogs_.ask as a plain string literal. None of this is visible to Qt's translation tools, so lupdate never extracts it and no installed translator can replace it at run time. That is why the dialog stays Japanese whatever language is chosen.

For the widget text built in the constructor, the fix is to wrap each caption in tr(). The class is a QDialog, so tr() uses the MakeServerForm context. This matches how the scenario maker, the monster loader and the battle screen are being converted. I keep the Japanese source strings exactly as they are, half-width katakana included, so the existing Japanese UI does not change and translators see the text users see today.

The completion title needs a different approach. It does not go straight into a widget. It sits in a struct handed to dialogs_.ask, and the message body next to it comes from serverMadeMessage. I could call tr() here, but that translates at the call site in this dialog's context, apart from however the dialog layer treats titles and messages. Instead I mark it with QT_TRANSLATE_NOOP in the "Messages" context. This leaves it as the same const char* the field already takes and only records it for extraction. The monster loader uses gui::displayText with gui::kMessageContext, so the dialog layer probably translates message text in that shared context when it displays it. I still need to check that dialogs_.ask really looks up titles there and that kMessageContext is the same "Messages" string. If not, the title is extracted but never shown translated. The error path's title and message from made.error() and the serverMadeMessage body are left alone for now.

Some strings must not be translated. The ".srv", ".html" and ".txt" suffixes next to the file-name fields describe real file extensions. The object names "MAKEsrv", "make" and "close" are lookup keys. Both stay as QStringLiteral. The listLimit_ label "数（1-50）" contains a range, and translators need to keep those numbers in step with any validation. The field itself is capped by setMaxLength(8), not by 1–50, so the label only describes the range.

Beyond this file, the translation sources need regenerating so the new MakeServerForm entries and the "Messages" entry appear. Any existing translation files need the new strings filled in. Tests that find widgets by their Japanese captions still pass with no translator installed, because the source text is unchanged. Tests that use object names are not affected at all.

A test should check that, with no translator, the window title, group titles, row labels and button texts are exactly the current Japanese strings. It should also check that installing a translator with an entry for MakeServerForm changes, for example, the window title. A third case: after a successful makeFile, the information dialog receives the completion title and, with a "Messages" translation loaded, shows it translated.